The test helper that describes a .cry file is named as if it were a specification. It actually holds the concrete byte layout used to build a file, including deliberate overrides like a wrong CRC or filler byte. Rename it so the name says what it is, and keep every caller building files the same way.

The test header declares a struct, CryFileSpec, holding the signature line, line break, device name, identifier, filler, text, key, chain start and optional crc and fillerByte overrides. PlainSection and BuildCryFile take it by const reference, and callers fill one in and pass it to BuildCryFile. The name "spec" suggests a description of the format. In fact the struct lists the exact pieces that get concatenated and enciphered, and tests bend it on purpose to produce malformed files. CryFileLayout describes that better, so I am renaming the type and the parameters named spec to layout. I am not adding an alias for the old name because this is internal test code and a clean break catches stale uses at compile time.

The behaviour must not change. The signature fallback, the CRC defaulting to Crc16 of the text, the filler-length byte and the enciphering stay as they are. The helper's implementation and the benchmark's Files fixture need the same rename. Other tests probably use the struct too and need a look. A successful build plus the existing cry-file tests passing unchanged is the check. No new test is needed.